The peak-memory tests that run child processes break under the thread sanitizer. A hostile-answer child and a description-bounds child both report their own peak and are held to a flat 100 MiB. Under TSan, shadow memory inflates that figure. In addition, the hostile-answer child is started without the AddressSanitizer quarantine disabled, so freed blocks probably count against it under ASan. Both suites should measure consistently and stay meaningful under every sanitizer build.

Right now the description-bounds test has its own `run` helper. It reads ASAN_OPTIONS, appends quarantine_size_mb=0 and launches the child through /usr/bin/env. It also keeps a local kPeakLimitKiB of 100 MiB. The hostile-answers test has its own identical constant but calls the shared runChild directly, with no quarantine override. As a result, its peak can include up to 256 MiB of freed blocks that ASan keeps. Neither limit accounts for TSan, where every written byte costs several more in shadow memory.

I'll move both pieces into the shared testing header next to runChild. One is a runMeasuredChild that does the env/ASAN_OPTIONS wrapping. The other is a kChildPeakLimitKiB that is 200 MiB when __SANITIZE_THREAD__ is defined and 100 MiB otherwise. Both suites then use those, and the local constants and the cstdlib include in this file go away. Raising one shared limit for every build would weaken the check in normal builds for no reason. Keeping the limit per-suite invites the two to drift again. Even the TSan bound stays well under the hundreds of MiB an unbounded read would reach, so the tests still catch what they are meant to catch. The inherited ASAN_OPTIONS must be preserved and only extended, and an empty value must not produce a leading colon. The existing assertions on the "peak " line stay as they are. Only the bound they compare against changes.